When the main window shows an error dialog, the error log should always record the same failure, but today that only reliably happens for the generic slot-failure dialog. Failures shown under other titles, such as a failed save, an edit the editor refuses, or a playback error the engine reports, should also be recorded. An engine event that fails many times should record every failure, even though it shows only one dialog. Transport commands that fail part way (Next, Previous, bar and marker seeks, timeline clicks, the fade's next song) must leave the window showing the engine's real state, with the playhead moving only while it actually plays.

Right now the fixture learns of a failure by listening to `controllerCreated`. It picks out the "Dialog" controllers whose window title equals `kSlotFailedTitle` and pushes their text into `slotFailures_`. So the tests only see failures that produce a new slot-failed dialog. The repeated-event test reflects this: twenty failing `SongLoaded` events give exactly one recorded failure. The transport test covers only Stop, Play and Pause. Each case expects the window to show "stopped". Nothing checks the playhead timer.

The gap is that recording and showing are tied together only for one title. The other paths build their own dialog and write the log themselves or not at all. Examples are the launcher's "Loading Edits Failed" and "Opening the Show Failed" dialogs, the store window's "Cannot Open Show" dialog, and the downloader's error. `ShowCannotBeOpened` calls `WriteErrorLog` directly, but the version-error branch next to it does not. I want one route: a `ShowFailureDialog` helper that calls `LogShownFailure(title, message)` and then makes the `DialogController`. The downloader, whose dialog lives in QML, calls `LogShownFailure` itself.

For the tests, I could widen the `controllerCreated` filter to every error title. But that still records only when a dialog is made, so it misses failures the one-dialog rule suppresses. It would also keep the test's notion of "recorded" separate from what the program logs. Hooking the log sink instead, through `SetGuardedFailureLog` in `SetUp` and restored in `TearDown`, records exactly what the program records. After that, the repeated-event test can expect twenty records for twenty events and still one dialog. After the dialog is dismissed and five more events arrive, it should see 25 records and a second dialog. In `TearDown`, `RunDeferredDeletes` moves before restoring the previous sink, so failures raised while objects are torn down still land in `slotFailures_`. The unexpected-failure message becomes about any recorded failure, not only a slot failure.

The transport test gains a helper, `stopsThenFails`, for a call that records its name, sets `playing` false, then throws. This covers what a song change or seek does inside. The expectation is the failing call followed by the `Stop` the guard issues. One case is different: Play succeeds in starting the engine and then throws, and the recovery `Stop` throws as well. The engine still plays, so the window must show "playing" and the case gets a `shown` field. For every case, the heard-position timer should be active exactly when the shown state is "playing". To find that timer from the test, `MusicalMainController` gives it an object name. For the fade case, the test keeps the `done` callback passed to `Fade`, calls it, and waits for the dialog, because `NextSong` fails from inside that callback.

A new test checks that a dialog of any title is matched by one new log line. Its three cases are a Save that fails with "The disk is full.", an edit refused by the editor, and a `PlaybackError` engine event. Each expects a line containing " Failure shown (Title): " followed by the message. For the Save case that is "The edits could not be saved. The disk is full." To reach the edit controller, the test connects to `controllerCreated` before `SetupShow`, loads song 1, and waits until event F1 exists. The recorded text for the refused edit is left open after the prefix, because the editor's message is not something the test controls.

These tests should pin down four things: record count versus dialog count, the title carried in each line, the shown transport state after partial failures, and the timer agreeing with that state.